The media graph tests are harder to read than the behaviour they check. The test that files which cannot be played are refused builds each bad file's path in a different way, mixing the fixture folder, the temp helper and QString conversions. It shares one error string across cases and has to clear it by hand, and the sequential-decode helper spreads a simple failure report over several branches. I want these tests shortened so that each case reads as a file name plus the reason expected in the error. The same four refusals must stay covered: missing, not an AVI, truncated headers, and no video frames.

Today DecodeSequentially loads an AviPacketSource. If that fails, it calls ADD_FAILURE with the error text and returns an empty vector; otherwise it decodes the frames in order. The same behaviour fits in an EXPECT_TRUE on the source, streaming the error, and a conditional return, so a load failure is still reported and still yields no images. In FilesThatCannotBePlayedAreRefusedWithAReason, the empty clip is written to folder_ + "empty.avi". The notes and truncated files are written through temp_.File and converted back with QString::fromStdString. The loop then iterates over pairs of full QString paths and reasons, reusing one QString error that it clears each time. That mix of path sources is most of the noise.

I want the cases keyed by bare file names, with the path formed once as folder_ + name when calling MediaGraph::RenderFile. That only works if every file lives in folder_. So I will write the bad files with the fixture's File helper, which I still need to confirm resolves to the same directory as folder_. If it does not, "notes.avi" and "cut.avi" would show up as missing; "notes.avi" would fail on the reason check, but "cut.avi", whose expected reason is empty, would pass it without exercising the parser. Declaring a fresh QString error inside the loop removes the manual clear. I will rename the truncated file to cut.avi, with a short comment that the 200-byte prefix ends inside the stream list. Its expected reason stays empty, so the test only requires some non-empty error. The empty clip is still one encoded block with no frame written. The initializer list of pairs needs an explicit std::pair on the first element only, so the rest can be braced.

The test must still pin down, for each of the four files, that RenderFile returns false and produces an error containing the expected phrase. It must also keep the optional expected-warning guard on orvane.media so logged refusals do not fail the run.